Linking and unlinking a file each take more filesystem round trips than they need. In the usual case, where the target is free, linking first checks the path and then creates the link. Unlinking first asks whether the target is a link and then deletes it. Both jobs should do the common path in fewer calls, with the same outcomes and messages as today.

Today `link_file` always calls `fs.present` on the target before doing anything else. A free target then costs that test plus `create_file_symlink`. Only an occupied target goes on to `is_symlink`, `exists(file.backup)` and `rename_no_replace`. `unlink_file` calls `is_symlink` and then `remove_link`, so it also pays two calls. On the POSIX backend, `symlink()` already refuses a taken name with `EEXIST`, and one `lstat` tells whether a path is a link. The separate test is therefore redundant there. I want two paired operations on `FileSystem`: "create if free" and "remove if it is a link". Their default bodies just combine the existing `present`/`create_file_symlink` and `is_symlink`/`remove_link` calls, so other backends keep working unchanged. The POSIX backend overrides both.

I won't loosen `create_file_symlink` itself. The fallback path relies on it failing when a link appears meanwhile. If the attempt finds the target occupied, including by a broken link, `link_file` falls through to the same old branches: remove an existing link, warn and skip if the backup exists, or move the target aside. Tests should pin each case. A free target is linked. An existing or broken link is replaced. A regular file goes to the backup. An existing backup produces the unchanged warning. Unlinking a non-link does nothing, and unlinking a link removes it and restores the backup.